The test fixtures create folders by calling POSIX `::mkdir` with hard-coded modes and check for files with `::stat`, pulling in `<sys/stat.h>` in many places. We want every test to set up folders and check paths in one portable, shared way. Tests should not depend on POSIX-only calls.

Right now each fixture makes its practice folders on its own. This one calls `::mkdir("patients", 0777)`, others call `::mkdir(dir.file("patients").c_str(), 0777)`, and the serial-device test uses mode 0755. The catalogue fixture's `errorLog` checks for a file with a raw `struct stat`. All of this ties the test code to `<sys/stat.h>` and spreads the same scattered code across many files. The return value of `::mkdir` is ignored everywhere, so a failure in setup goes unnoticed until some later step fails.

I'll add a small test support header, `support/folders.h`, with `test::makeFolder` and `pathExists`. Each fixture then includes that header instead of `<sys/stat.h>`. Inside `kelvora::test` the plain names work; elsewhere the calls need the `test::` prefix. The mode bits are not passed at all, which probably does no harm because the tests only need the folder to exist. The serial-device test builds nested folders one level at a time, parent first, so it keeps that order. Tests should still find `patients/treatmnt.aux` after setup, and `errorLog` should return empty when the log file is missing.